The C++ sources don't follow one consistent layout. Function definitions put their opening brace on its own line, and several long statements run past the line-length limit the project wants, such as error-message builders, JSON inserts and long comparisons. This makes reviews noisy, because any touched line can pick up incidental reformatting. I'd like every source file brought to a single house style: function braces attached to the signature, and long lines wrapped to fit the limit. Nothing about behaviour, output text or serialized data should change.

The project file I'm looking at holds the helpers around the reference date (`referenceDate`, `secondsSinceReferenceDate`, `dateFromReferenceSeconds`), the path helpers `folderPath` and `lastPathComponent`, and the `Project` methods for JSON round-tripping, list encoding and bookmark resolution. Every one of these definitions currently puts its opening brace on the line after the signature. The same pattern shows up in the folder-access code, the file operations code, the output sink and the editor-mode helpers. A handful of statements are also wider than the column limit. Examples are the `bookmarkData` insert in `toJson`, the `fromBase64Encoding` call in `fromJson`, and the stale-bookmark error line in `resolveBookmarkOutcome`.

The cause is simply that the formatter configuration and the existing code disagree, or the code was never run through the formatter as a whole. Fixing a few files by hand would leave the rest drifting. So I intend to settle the rules once and reformat every C++ file in the same pass. Any later edit will then produce only the lines the author meant to change.

I'm choosing attached braces for functions because the rest of the code already attaches braces for control flow and struct bodies. Function definitions are the odd ones out, so attaching them makes the style uniform with the fewest changed lines. The alternative, breaking before braces everywhere, would touch far more lines and go against what most of the code already does.

For long lines I'll let the formatter choose the wrap points rather than hand-tune them. The results read reasonably. In `fromJson` the base64 decode moves its arguments onto a continuation line. In `resolveBookmarkOutcome` the `printLine` argument goes onto its own line. Elsewhere, `.arg(...)` chains indent under the wrapped `QStringLiteral`, and the device/inode comparison in the folder-access `resolve` breaks after the `=`.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte identical, especially the curly-quoted error messages and the JSON keys like "urlPath", "bookmarkData" and "dateAdded". A literal split across lines would change user-visible text or the stored format. Keys that `decodeList` and `fromJson` read back are the sensitive ones. Comments such as the note about folder URLs ending in a slash should stay where they are. The `} // namespace` markers also need to stay in place.

For verification, the code should compile to the same behaviour, and the existing tests should pass unchanged. Those cover project encoding and decoding, bookmark renewal and stale handling, and the file-reading error paths. Running the formatter again over the tree should then report no differences. That check is worth keeping, so that future changes stay within the style instead of reintroducing the drift.